When an install transfer is cut short, the partial bytes are written straight to the package's own archive path under the program folder. A truncated file then sits where a finished archive belongs. Install should leave the archive at its real place only when the transfer completes, so a partial download is never taken for a whole one.

The interrupted-transfer test currently expects the install command to leave its cut-back bytes at program/pkg.zip, the same path a finished archive would use. That shows install writes into the final name as it receives. Once the transfer ends early, later steps or a later run probably cannot tell the truncated file from a complete one. I want install to receive into a sibling, pkg.zip.part, and move it into place only once the whole body has arrived. Fetch keeps writing to the target the user names, so only the install branch of the test changes.

The test should check that the .part file holds the received bytes, that it is bounded as before with no zeros past the body, and that pkg.zip does not exist after the cut. The GUI close-request tests need the same change. In the CLI mid-batch failure test, an error status should leave neither an empty archive nor a leftover .part file.